Splicing a long note at 44100 Hz is slower than it should be. Every output sample goes through position arithmetic, bounds checks, a frame fetch, interpolation and an envelope lookup, even where the note just reads frames in order at a constant level. That common case should be cheaper, with output identical sample for sample to today's, including across the reader's window edges and envelope segment boundaries.

Today the `sampleAt` lambda handles every k the same way. It computes `pos = first + k * step`, rejects positions outside 0..last, fetches `sound.Mono(i)` and the next frame, interpolates in float, and applies the envelope gain. When the note is at 44100 Hz, `step` is 1 and `first` is rounded to a whole number, so `frac` is always zero. On a segment where both envelope points share the same y, the gain is also constant. In that stretch the output is simply consecutive window frames times one level, so I can serve them from a pointer and skip the per-sample work. I will cache the run pointer, its end index and its level, and check `k < runEnd` first.

For this I need two helpers. The reader needs a way to return a pointer to frames starting at i together with how many the window holds. The `Walk` needs to report whether k lies on a flat segment and where that segment ends. The run must stop at the earliest of three points: the end of the segment, the end of the window, and the last frame (`last - pos + 1`). The last segment index and sloped segments fall back to the general path. The multiply has to be the same float-times-double operation the general path uses, or the output would drift. The test should cover shaped envelopes that mix flat and sloped parts, including a point falling between samples and a sustain that crosses a window end, at 44100 Hz mono and at a non-44100 rate, plus a 44100 Hz stereo note. It should check every sample against the interpolated frame times `Envelope::Gain`.